The stroke placer is slower and more allocation-heavy than it needs to be. Every queued disc carries its own heap-allocated list of free arcs, even though that list only matters while the disc is growing its children. Each arc subtraction also builds a fresh list. On large images this means many small allocations that serve no purpose. I want placement to allocate much less while producing exactly the same discs for the same input. The existing vector-based arc-blocking entry point must keep working for its current callers.

Today `Disc` holds a `std::vector<Arc> arcs`. The seed starts with the full circle `{0, kTwoPi}`, and every accepted child is built with its own full-circle vector and pushed onto the `std::deque<Disc>`. A parent is moved out of the queue, and each successful attempt calls `blockArc` on `parent.arcs`. That goes through `subtract`, which allocates a new `out` vector and swaps it in. So there is one allocation per disc just to hold a full circle that nobody reads until that disc is popped, and one more per subtraction.

The arcs are only read inside the attempt loop for the current parent. The list could therefore be a local built at the moment the parent is popped, starting as the full circle, and `Disc` can shrink to x, y and r. Because every disc's list begins as exactly `{0, kTwoPi}`, nothing is lost by dropping it from the queue.

For the local list I want fixed storage instead of a vector. Its size is bounded: the loop runs at most `kAttempts` times. A subtraction only adds an arc when the blocked interval falls strictly inside an existing one. The wraparound cases cut at 0 or `kTwoPi`, so they trim rather than split. That makes `2 * kAttempts + 2` a comfortable capacity for a small array-backed class that has size, indexing, `empty` and an in-place `subtract`. I keep a guard in the append step so an unexpected overflow drops an arc instead of writing past the end. I prefer this over simply reserving vectors, because reserving still allocates per disc. I'm not pulling in a small-vector dependency for something this narrow.

The public `blockArc(std::vector<Arc>&, ...)` may have callers or tests elsewhere, and that still needs a check. I keep it as a thin wrapper. It converts the vector into the fixed list, runs the shared blocking logic, and converts back. The actual angle math, meaning the `acos` half-width, the `half >= 0.001` cutoff and the split around 0/`kTwoPi`, moves into an overload on the fixed list so there is one implementation. Conversion from a vector also respects the capacity. A caller passing a huge list would be truncated, which seems acceptable for this helper but is worth noting.

Output has to stay bit-identical. The RNG draw order must not change: I still pick an arc with `g() % size`, widened to `uint64_t`, then draw theta. Arcs must keep the same order after subtraction, and the in-place version appends in the same sequence as before. Since children are pushed in the same order and start with the same full circle, the queue processing is unchanged. I also reserve `placed` from `totalInk / inkTarget`. That is only a capacity hint, but I should confirm `inkTarget` can't be zero there.

A test should fix an input image, an ink target and a seed, and assert that `placeStrokes` returns the same discs as before. The vector `blockArc` wrapper should be checked on plain, low-wrap and high-wrap intervals, on a tiny half-angle that is ignored, and on a block that splits an arc in two. The arc count after `kAttempts` splits should stay within capacity.